Redrawing a chart whose axes have not changed is slow. When only the curves change, the plot still redraws everything: background, grid, axes and tick labels. With frequent updates this cost adds up. I want those redraws to be cheaper, and the result must stay pixel-for-pixel the same as a full replot, with smoothed curve edges blended exactly as they are now. The hidden built-in legend should also stop costing anything at layout time. Tests need some way to observe how many times the chart was actually laid out.

Today `ChartControl::Draw` does one of two things. When the axes changed, it calls `replot(rpQueuedRefresh)` directly. Otherwise it calls `ReplotOnLastLayout`, which sets `keepLayout_` when the viewport still matches `laidOut_`, so the overridden `updateLayout` returns early. That skips the layout pass, but the replot still walks every layer and paints each one into the single shared paint buffer. Background, grid, axis lines and tick labels are therefore repainted on every draw, even though on an unchanged layout they come out identical each time. That repeated work is the cost I want to remove.

The code itself suggests one easy fix: put the curves on their own buffered layer, so only that layer is repainted. The existing comment in `Draw` already rules this out. Curves drawn into a buffer of their own blend their smoothed edges differently, so the picture would no longer match a full replot. I want to keep a single buffer and cache only the layers that never change within a layout. Everything below the "main" layer goes into one pixmap, and everything above it into another, both rebuilt only when the layout counter has moved. A draw then copies the lower picture into the buffer with `CompositionMode_Source`, which also clears it as a replot would. It then draws the curves with SourceOver and lays the upper picture on top. This gives the same pixels as a replot only because the upper layers are opaque wherever they overlap the curves. Where they are partly transparent, such as smoothed tick-label text outside the plot area, they sit over pixels that are still empty. I'll state that assumption next to the class, since anything added above the curves later could break it.

`QCPLayer::draw` is protected, and QCustomPlot only calls it from inside its own replot. A small struct derived from `QCPLayer` can legitimately take the member pointer and call it on any layer, and that keeps the workaround in one line. I also need `updateLayerIndices` before comparing layer indices, so that index order reliably means draw order.

There are several edge cases. If any layer is not `lmLogical`, layers don't all share one buffer and my pictures don't represent what a replot does, so I fall back to a plain `replot`. The same applies if there is no "main" layer. The paint buffer may be missing, duplicated or the wrong size after a resize, so I call `setupPaintBuffers` when needed. The pictures are resized and re-tagged with the current device pixel ratio each time they are rebuilt. A resize can trigger QCustomPlot's own replot and therefore `updateLayout`. That is why I count layouts inside `updateLayout` and not in my own redraw, so any layout from any source invalidates the pictures. An inactive painter must still be deleted and the buffer finished. After drawing I mark the buffer valid and call `update()`, so `paintEvent` shows it.

`Draw` now always goes through `Redraw(axesChanged)`, which lays out when axes changed or the viewport moved since the last layout. It also sets `axesDrawn_` on every draw. Previously that happened only on the axes-changed path, so I should check what reads it; it probably only needs to know that the chart was drawn once. Separately, the built-in legend is hidden, but entries added to it are still measured at every layout. Turning off `setAutoAddPlottableToLegend` removes that cost.

For tests, I expose `Layouts()`. The tests should check that a redraw with unchanged axes leaves the count unchanged. A range change, a label change or a resize should each raise it. Most importantly, the image after a cached redraw should equal, pixel for pixel, the image from a full replot with the same data. This should include cases with smoothed curves crossing the axes and with tick labels present.